The generate command can print a block of exercises to standard output, print the answers, or save the two GBK text files into a folder. It cannot produce something ready to print, so anyone wanting a paper worksheet has to load the output into the window or another tool first. I want generate to write the freshly made block straight to an A4 PDF file: the exercises with room to write answers, then the answer key on pages of its own. It should take the same title, column and page settings as other PDF-writing commands. Its exit status should still report failed exercises.

Today RunGenerateCommand parses its options against kOptions and reads the exercise settings. It builds a sheet and works out `failed` from the sink and from IsFailedAnswer over the answers. Then it either saves into a folder with SaveIntoFolder when `--out` is given or writes text to `out`. There is no printable output. The help is one constexpr string_view, kHelp, wrapped in a constexpr CommandText. The PDF machinery already exists elsewhere, in WriteSheetPdf and EnsureGuiApplication, which starts an offscreen QGuiApplication. So what is missing is the command-line path from a generated sheet to that writer.

I want the title, columns and pages options to look and read the same across every command that can write a PDF. So I include the shared cli/pdf_output.h and reuse what it offers, rather than adding generate-only flags. That means kTitleOption, kColumnsOption and kPagesOption in the option table, ReadPrintOptions to fill a PrintOptions, kPdfOptionsHelp for the help text, and WritePdfFile to do the writing. The cost is that the help can no longer be one constant. I split it into kHelpStart and kHelpEnd and join them around kPdfOptionsHelp into a `const std::string`. kText then becomes plain const instead of constexpr. Both sit in this file with kHelp defined first, so their order of construction is fine. I still need to check that CommandText takes a view of a std::string without copying trouble. I also need to check that kPdfOptionsHelp is constant-initialized and not another dynamic global from a different file.

`--pdf` writes both the exercises and the key, so combining it with `--out` or `--answers` makes no sense. I reject that as a usage error with its own message. I validate the print options before reading the exercise settings, so a bad `--columns` or `--pages` is reported before any generation happens. The PDF branch goes after `failed` is known and before the `--out` branch. It passes "generate", the path, and the exercises and answers, with the third field of the print source set to false. It returns kExitFailure if either the write failed or some exercise could not be answered, matching how the folder branch combines its result with `failed`.

Writing the PDF starts the offscreen Qt application. Qt may then warn about a missing XDG_RUNTIME_DIR, which would clutter stderr for a headless command. The shared start-up code filters just that warning and restores the previous handler. Generate probably reaches that code through WritePdfFile, so the output stays clean. The usage line also needs the new alternatives, with `--title`, `--columns` and `--pages` shown as belonging under `--pdf`.

Tests should pin down several things. `--pdf` together with `--out`, and `--pdf` together with `--answers`, each give the usage error. An invalid print option is rejected before generation. A normal run creates a readable file and exits with kExitOk. A run with an unanswerable exercise still writes the file but exits with kExitFailure. `--help` includes both the PDF options text and the closing "--" and exit-status section in the right order. It is also worth checking what WritePdfFile prints to `out` on success, probably the path, so scripts can rely on it.